The widget classes the console builds on (ColorButton, the dial, LinearGauge) expose accessors with capitalised names such as BackColor and NeedleValue. They also have a pointer-selection interface that reads ambiguously, and the dial's red line can only be reached through numbered dispatch properties. This clashes with the rest of the Qt-style codebase and makes tests hard to read. The widget APIs should follow normal lower-camel Qt naming and expose meaningful accessors, with every caller, including the end-to-end tests, updated to match.

This end-to-end test file reads widget state through the old accessors. It calls BackColor() on the store button in connectReadOutAndStream and changeAndStoreSetting. It calls NeedleValue() on the propeller dial in engineRunningSilencesPolling. These are probably the last spots here still using the capitalised names. Once the widget headers rename them to backColor() and needleValue(), the file stops compiling unless I update it alongside.

The fix is a mechanical rename at each call site. The assertions stay exactly as they are: darkGrey after the read-out echoes every value, green after a single-step add on the MaxAdvance editor, and darkGrey again once storing is confirmed within the 5000 ms QTRY timeout. The propeller check still waits for either the link state or the dial to become nonzero. I could keep deprecated capitalised aliases in the widget classes so this file needs no edits. That would leave two spellings in the codebase and defeat the point of the cleanup, so I update the callers instead.

The same sweep has to reach the other test files and the gauge animation code. That work covers the BackColor uses in the acknowledgement, replies and editor/button tests, and NeedleValue in the gauge animation tests. It also moves the LinearGauge pointer calls to selectPointer/setSelectedValue/selectedValue and the colour calls to selectPointerToColour/colourSelectedPointer. The max-RPM reply test has to check redLine() rather than dispatchProperty numbers. I should grep the whole project for any remaining old names, including non-test sources, which I still need to look over. No new test is needed: these existing tests, if they compile and still pass with expected values unchanged apart from the max-RPM check, would show that the rename kept behaviour intact.